Opening an account with many tagged notes is slow. Each note resolves its tags by name, and today every name lookup walks the full list of tags in the tag manager, so the cost grows with notes times tags. Tag lookup by name should stay fast however many tags exist, with no change in which tag a name resolves to.

Right now TTagManager::FindTag trims the name and does a linear scan over fAllTags, comparing each tag's GetName with the trimmed name. GetTag calls FindTag first and only creates a tag on a miss. While an account opens, every tagged note looks its tags up this way, so the scans add up. I'll keep a QHash from trimmed name to the raw TTagNoteListSource pointer next to the owning vector. The vector still owns the tags and keeps their order for whatever iterates it, and the hash is only an index into it. FindTag then becomes a single value() call on the trimmed name, which returns nullptr on a miss.

The hash has to stay in step with the vector at every point that changes it. GetTag inserts under the same trimmed string it passes to the constructor, before the added event fires, so handlers can already find the new tag. RemoveTag drops the hash entry before erasing the vector entry, since the pointer dies with it. If anything renames a tag or clears fAllTags, that code needs a look too. A test should check that a tag found by a padded name matches the created one, and that a removed name misses.